The Modbus master engine does not behave the way host programs written against the control expect. In raw pass-through mode, send notifications still release the RS485 line. CommEventModem hands the host a new array every time, so changes the handler makes to it are lost. An exception or rejected reply fails the read with no error text. ioFloat results are packed from index 1 instead of staying at their odd positions. Waiting reads skip the signed ioType. A waiting read started inside the CommComplete handler can overtake the read that raised it. These should all match the control's documented behaviour.

Today OnComm checks EvSend first, whatever the mode. It drops the driver even in raw mode, and only then looks at raw data. I want raw mode to decide first. While tx_.RawMode is set, a receive goes to the host as text and send notifications are left for the next request, which ends raw mode. The carrier-detect check moves out of the chain so it runs in both modes. It needs no early return, because EvSend already returns before it in normal mode.

HandleRawData and HandleCarrierChange each build a fresh VariantArray(0, 0) and throw it away afterwards. The control passes one array by reference, so whatever the handler stores in it should still be there next time. I'll keep a modemData_ member and share the raising in a single RaiseModemEvent. It moves the array into the argument, calls the handler, and takes the array back. It only takes it back if it is still an array that contains element 0, because the next event writes there. Otherwise a fresh array is used. The carrier event clears element 0 so that no stale text rides along. One more case: with no CommEventModem handler, element 0 just gets overwritten next time, which is harmless.

For failed replies, FailReply takes no text, so an exception reply and a rejected frame look alike. It will take the text and store it in lastErrorText_. An exception reply gets ExceptionText of its code. A rejected frame, or a value that does not convert, gets kCrcErrorText, because those are frame checks that fail the same way. I still need to look at how lastErrorText_ is consumed after a failure. In CompleteRead it goes into the next DataBuffer event and is then cleared.

On the ioType handling, the float loop currently writes value k at index k. The documented layout combines pairs in place: element i (1, 3, 5, …) takes the value and element i + 1 keeps its raw word. quantity is still halved. The loop bound has to respect both quantity and kDataBufferLast, so a pair split at the end of the buffer is skipped. BeginRead now sets ReplyIoType to 0 for every waiting read. Only ioFloat needs that exemption, since the waiting path already combines pairs while it copies. The signed type 5 should apply to waiting reads too. Separately, DfLink declares no enIODataType, so its dispatch table should drop the ioType enumeration.

The ordering in CompleteRead is the subtle part. EndRead currently runs before the event, so a handler that starts a waiting read gets in ahead of the read still being delivered. I'll raise the event first, so CommBusy still reads True inside the handler and a waiting read is refused as busy. A non-waiting ReadPLCNW issued from the handler, though, is a new request in flight. Calling EndRead after it would wipe its flags. A plain boolean cannot tell these cases apart reliably, so MasterTransaction gets a RequestSerial counter, bumped in BeginRead and BeginWrite. CompleteRead records it before the event and calls EndRead only if it is unchanged. Scan reads still raise no event.

Tests should cover these points:
- A raw-mode EvSend leaves the line alone, and EvCD is still reported in raw mode.
- A value the modem handler writes into element 1 survives to the next event, while an array resized without element 0 is replaced.
- Exception and rejected replies set their texts.
- ioFloat places values at 1, 3, … and keeps the words at 2, 4, ….
- ioType 5 applies to a waiting read.
- CommBusy is True inside CommComplete, and a ReadPLCNW sent from the handler stays pending after it returns.